The card-emulator request handler and the files around it no longer match what the project's code formatter produces. Some short switch cases and if/else branches sit on one line, some ternaries and continuation lines are wrapped by hand in odd places, and one continuation is off by a column. Running the formatter over the tree therefore yields a pile of unrelated whitespace churn, which hides real changes in review and trips any format check. The sources should be brought in line with the formatter's output, with no change at all to behaviour.

The handler works today, but its layout drifts from what the formatter emits. In `FixedLength`, three of the length cases, `kWriteCentreSettingsId`, `kWriteSendOptionsId` and `kReadStoredMessageId`, put the label and its `return` on one line, and so does `kWriteSimTextId`. The neighbouring cases like `kReplaceEntryId` already put the `return` on its own line. In `AnswerRequest`, the fault countdown for `errorReplies` packs `if (fault->second == 1) ... erase` and the `else if ... --fault->second` branch onto single lines. The ternaries in the `kReplaceEntryId` and delete-stored-message replies are broken after the first argument and indented by hand. The assignment to `card.centre.number` is also split before `.substr`. The formatter wants each case body and each branch on its own line. It also prefers to break right after `MakeReply(` and keep the call arguments together.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files touched alongside show the same thing: one-line function bodies such as `After`, `IdOf` and `~IpcPipe` being expanded, trailing comments in `Faults` and the `status` constants re-aligned, and includes sorted so `sys/time.h` comes after `sys/socket.h`. So this is a tree-wide pass rather than a fix local to this handler.

I will run the formatter and accept its output instead of hand-tuning each spot. Hand edits would drift again on the next run, and the point is for the formatter to be a fixed point on the source. I won't restructure anything while I'm here, for example adding braces to the `errorReplies` branches or pulling the ternaries into named locals. That would mix logic-shaped edits into a whitespace-only change and make it harder to review as "nothing but layout".

The one spot I check by eye is the `std::copy` in `PhonebookReply`. There the continuation `wire::kPhonebookNameSize * i` moves by a single column to line up under `wire::kPhonebookNamesOffset` inside the `static_cast` parentheses. The expression is still `kPhonebookNamesOffset + kPhonebookNameSize * i`, and only the indentation changes. Likewise, the unbraced if/else in the fault path keeps the same pairing once split across lines: erase when the count is 1, decrement when it is above 1, and leave a count of 0 alone so every matching request keeps getting the error reply. The error reply is still `MakeReply(wire::kErrorReplyId, 0)` in every case. The ternaries still yield 0 on success and `status::kNoEntry` or `status::kEmptySlot` otherwise.

Nothing else in the code needs to follow. No identifiers, constants or signatures change, so no caller or header is affected beyond its own reformatting. The test file gets the same treatment, such as the expanded helper bodies and the rewrapped `ElementsAreArray` list, but its expected byte values must stay identical. I check that the wrapped list still holds the same numbers in the same order.

For verification, the existing request-handler tests should pass untouched in meaning. They pin down the reply layouts, the status codes and the no-SIM refusals, which is exactly what a formatting pass must not disturb. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the property worth keeping, ideally as a check that runs with the build, so the drift doesn't come back.